The door program offers the sysop only a terminal and has no way to reach a sysop over a socket. The host can name one in its environment, and the door should connect to it at startup. When that connection can't be made, the reason should appear in the host's log, so sysops can find out why.

Today main opens the sysop terminal through platform::openSysopTerminal, using callerOnStdio to decide, and then installs signal handlers. It never looks for a sysop socket. I want to call platform::openSysopSocketFromEnv right after the terminal is opened and before installSignalHandlers. That way the signal setup runs after both sysop channels exist, which probably matters for cleanup. I am giving it a callback rather than having the platform layer write the log itself. The platform code should not depend on session state, and the log line needs the same "ZYN-DOOR :" prefix as the other writeLogLine messages here.

The tricky case is timing. At this point the host's files are probably not loaded yet, so writeLogLine has no log to write to. The callback checks host.hostFilesLoaded and returns false when it can't log. I expect the socket code to hold the message and retry it later, and that needs a look. A test should cover two things: with no socket variable set, startup behaves exactly as before, and a failure reported before the host files load reaches the log once they do.